The scan summary does not say how many list entries were kept even though their module files are gone. These come from folders the scan did not name. A user reading the summary cannot see that the list holds stale modules. The summary should show that count, and show nothing when there are none.

SummaryText currently ends its "Kept …" sentence with a double newline and goes straight to the status table. Entries now carry a missing flag, set when the module file is gone. Nothing in the summary reports that flag, so the user has no sign that some kept entries point at files that no longer exist. I split the blank line in two: the first newline closes the kept sentence, then an optional line follows, then the second newline keeps the gap before the table. I take the count from MissingEntries(list) rather than counting again inline, so the report and any other caller agree.

Edge cases: a count of zero prints no line at all. One gets "entry", more get "entries". The test should cover 0, 1 and 3 missing entries in a list of four. It should match the exact line text and check that no "Missing" appears when the count is zero.